When Help opens the help page in a browser, the browser that xdg-open starts can stay running after the program has quit. Today that browser inherits the program's open files, the Firebird database and its lock files among them, so the next start of the program or of pxtool cannot open the database while the browser is still up. The browser also starts with SIGTERM and SIGINT blocked, so an ordinary kill does not end it. A browser opened from the program should hold nothing of the program's and should respond to stop signals normally.

ShellOpen starts xdg-open through a QProcess, with its channels forwarded, and passes the address. The child gets whatever the parent has. That is a problem here for two reasons. First, the embedded database engine clears close-on-exec on every file it opens, the database and its lock among them. So the exec keeps those descriptors, and xdg-open hands them on to the browser it launches, which outlives us. Second, the program blocks SIGTERM and SIGINT in every thread. The signal mask survives fork and exec, so the browser starts with both blocked and a plain kill -TERM does nothing to it.

Marking descriptors before the open in the parent will not help, because the engine undoes it on its own files. Only the child can fix this, so I use QProcess::setChildProcessModifier. Qt runs that callback in a vfork-like child on our own memory, which limits what it may do: async-signal-safe calls only, no allocation, no writes outside the child's stack. For the same reason I read the descriptor limit with getrlimit in the parent, capped at 1 << 20, and capture it by value.

I mark the descriptors rather than close them. Qt reports a failed exec through a pipe of its own that is already close-on-exec, and closing it would break that. I try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) first and fall back to an fcntl F_SETFD loop up to the limit when it fails. Standard input, output and error stay open. For the signals, order matters: if the mask were cleared first, a pending SIGTERM would run the program's handler inside the child. So I reset SIGTERM and SIGINT to SIG_DFL with sigaction first, then empty the mask with sigprocmask.

The test needs a fake xdg-open on PATH. It logs its arguments and its own SigBlk line, then starts a detached `sleep 600` as the "browser" and records its pid. The fake opener is bash because bash keeps the signal mask it is given, so its SigBlk line really shows what the child inherited. The test opens the Users screen and waits until /proc/$P/fd holds pxdata.fdb. Waiting for the lock folder's files alone is not enough, because the fault only shows with the database's own descriptor. Then it picks Help through the menu, sends SIGTERM to the program, and checks several things. The browser must have no descriptor above 2. Neither the opener's nor the browser's SigBlk mask may hold SIGTERM or SIGINT. A pxtool run against the same FIREBIRD_LOCK folder must exit 0. A SIGTERM must end the browser, where a zombie counts as ended. The opener must not have been taken for failed, so the test expects no message boxes, and the program must exit 0.

A small helper parses the hexadecimal SigBlk value and keeps only the two stop-signal bits, and it reports a failure if the line is missing. A browser left behind by a failed run must not outlive the test, so the test SIGKILLs the recorded pid afterwards. To use kill and atoi the test file needs csignal and cstdlib. I put the new test after Notes, which it uses, and move SinceShell below it, next to the tests that need it.

Edge cases: the rlimit can be lower than the cap, and then the fallback loop uses it. close_range may be missing on older kernels, which is the reason for the fallback. The fake opener redirects the browser's stdin, stdout and stderr to /dev/null and detaches it. So any descriptor above 2 that the browser still holds can only have come from the program.